Log list cells cut long lines badly. When a line is longer than the cell, the list drops characters before eliding it, and that cut is wrong in several ways. It can split an emoji in half. A line made of zero-width marks can be cut with no ellipsis, so it looks complete when it is not. It also still shapes far more characters than a cell can show. A cell should show the same thing as eliding the whole line: the whole line when it fits, and otherwise its start followed by an ellipsis. Long lines should stay cheap to draw.

In paintEvent each cell takes the row's text from CellText. If the text has more characters than the cell has pixels plus one, it is truncated to width + 1 characters, and then elidedText is called with ElideRight. That rests on the idea that no glyph is narrower than a pixel. The idea fails in three places. Zero-width combining marks can fill the whole cut, so elidedText sees text that fits and draws no ellipsis. The cut can land between the two halves of a surrogate pair. And in any ordinary font, width + 1 characters is still far more than the cell can hold, so eliding still shapes much more text than it draws.

I am moving this into a static CLogList::ShownInCell that takes the metrics, the text and the width, so a test can call it without painting. It finds the narrowest printable ASCII advance: the space and '!' through '~'. It keeps width / narrowest + 1 characters, stepping one further when the last kept character is a high surrogate. When it cuts, it appends an ellipsis before eliding, so elidedText always sees text that ends with "…". A negative width is clamped to zero, and a zero advance is guarded with max(…, 1). I keep the cut based on a measured narrowest ASCII glyph rather than a one-pixel guess. A line of marks narrower than that then shows less than would fit, but never more, and it still ends in an ellipsis. The header needs the declaration and a QFontMetrics forward declaration, and paintEvent needs to call the new function.

The test should call ShownInCell at widths 0, 40 and 512. For text that fits, long ASCII (wide and narrow), mixed Chinese and ASCII, and emoji, the result should equal eliding the whole line. For zero-width marks, a non-empty result should end in an ellipsis. In every case the result should be no wider than the cell and should never hold an unpaired high surrogate.